Parsing and journal helpers still report failure through a separate out-parameter string alongside an output argument. Callers must declare both and must remember to check the flag, and a failure can pass unnoticed. The helpers now return a value that carries either the result or the reason it failed. The session property tests need to use that form so they compile, and so every failure still prints its reason.

The test's Parsed helper declares a reason string, calls ParseJSONTextQuietly with a pointer to it, and checks that the returned kind is Object. The teardown check declares a rows vector and a problem string and asserts on ReadOccurrences's bool. Both functions now return a Result: either a value or a Problem(). These call sites no longer compile. The other suites I am touching move the same way, to Result and Status.

In Parsed I make a single expectation cover both cases, that the parse succeeded and that the kind is Object. It streams value.Problem() with the text, which keeps the old message. A failed parse must not reach Value(), so I return a default JSONValue in that case and otherwise move the value out. That matches the Parse helper in the discovery test. For the occurrences I keep ASSERT_TRUE, since the loop needs the rows. After the assert I take a const reference to read.Value(), so the loop below stays as it is. A test should still see a non-object text or a failed read show its reason in the failure message. The open/cleared logic should still pass as before.